Two roster problems need fixing. First, when a script thread kills a crew member or hands out a memento, the player statistics are updated right there on that thread. Those statistics report to the achievement manager, which must only be touched from the main thread. The updates should reach the statistics on the main thread instead, in order, and none should be lost at shutdown. Second, deleting a mod character wipes its whole folder. A mod may keep several characters, or other files, in that folder, so only that character's file should go, and the folder only once it is empty.

At present `CharacterManager::giveMemento`, the Dorov photo in `newCrew` and `die` all hand `stats_` straight to `Character::giveMemento`. `die` also calls `stats_->addKilledCrew` directly. All of this runs under `mutex_`, and often on the script thread. `PlayerStats` forwards to the achievement manager, which is main-thread only. So a script-driven death or memento reaches it from the wrong thread, and does so while the roster lock is held. The death sound already has this problem and already has an answer: the sound is queued under the lock and the main thread drains it with `takeQueuedSounds`. I'll do the same for statistics.

I'll add a `queuedStatistics_` vector of small entries, each a killed flag plus a name. The memento paths pass `nullptr` to `Character::giveMemento` and push an entry only when it returns true. That keeps the old rule that only a memento actually given counts. "death" is not a collectible, so it is never queued as a memento. Previously that exclusion probably lived inside `Character::giveMemento`'s stats handling. Since I bypass that now, the name check has to sit at the call site in `giveMemento`. `die` keeps its own call with `nullptr` and queues a killed entry unconditionally. Whether `stats_` is set gets decided at flush time.

`flushStatistics` swaps the queue out and reads `stats_` under the lock. It then releases the lock before calling `addKilledCrew` and `addMemento`. That way achievement callbacks never run inside the roster lock, which matters given that the ship and the roster already call into each other under their own locks. If no stats are attached, the entries are simply dropped. In `Game::shutdown` I have to flush before `setPlayerStats(nullptr)`, or the last deaths vanish. The per-frame loop needs a look too: something on the main thread has to call `flushStatistics` regularly, probably next to where the queued sounds are taken.

For `deleteModCharacter`, `remove_all(folder)` is the wrong tool. I'll remove only `folder / filename(path)`. If that succeeds, I'll remove the folder too, but only when `is_empty` says so, and ignore any error from that tidy-up. The return value still reflects only the file removal. The existing guard that the folder sits directly inside "mods/characters/" stays as it is, and the header comment needs rewording to match.

For tests: the thread test should show that stats stay empty until the flush. After the flush it should show exactly the killed crew member and the "locket" memento, in order. The existing death test must flush before checking killed crew, and must still see no "death" memento collected. The mod-delete test should check that the character's file is gone while another file in the same folder, such as `keep/note.txt`, survives.